The DebugOverlay test that checks a fresh car prints zeros in three placed texts currently uses seven separate expectations per call. When one fails, the output does not say which of the three calls broke, and the checks are hard to read as one statement of what each call should be. Each call is a DrawText in the expected format, white, in the 500 × 500 rectangle at the top left. The test should state that compactly and name the failing call.

Right now the loop over the three recorded calls checks the operation, the format value, the index cast to uint32 (expected 0xFFFFFFFF) and the four rect edges, each with its own EXPECT_EQ. There are seven lines of near-identical checks. Apart from the final EXPECT_STREQ on the text, a failure reports only the field and never the loop index. So it is unclear whether the forces, acceleration or velocity text went wrong.

I'd rather group each call's fields into a std::tuple and compare them with std::tuple of the expected values. That gives one expectation for the operation, format and index, and one for the rectangle. gtest prints whole tuples on a mismatch, so the actual and expected sets show side by side. I'll stream the index onto the rectangle check, since every call shares the same rect and otherwise nothing would identify the failing call. The format check already differs per call, which helps locate the call. A short comment on the loop will say the texts are white and where the rectangle sits. That needs the tuple header. Class template argument deduction must produce matching element types on both sides: the uint32 cast pairs with the 0xFFFFFFFFu literal, and the int rect fields pair with plain int literals. I should confirm the rect fields really are int. The count assertion and the per-call text check stay as they are.